The pipeline GPU test suite builds its own Vulkan instance, validation messenger and logical device by hand, even though the tests already have a shared windowless test device. It does this only because the shared device lacks the extended dynamic state that the pipelines declare. The copy can drift from how the engine and the other GPU tests set up the device. The pipeline tests should run on the same shared device, with its validation collection, memory pools and flush, and still fail on any validation message. That needs the shared device to offer extended dynamic state wherever the hardware has it.

Today `SetUpTestSuite` in the pipeline GPU suite does everything itself. It creates an instance with `VK_LAYER_KHRONOS_validation` and a debug-utils messenger whose callback pushes messages into a file-local `validationMessages` vector. It takes the first physical device and asserts that the count is 1. It then creates a logical device with `fillModeNonSolid`, and it always enables `VK_EXT_extended_dynamic_state` with its feature struct chained in `pNext`. After the descriptor pool, render pass and default pipelines, it calls `test::BecomeMainThread()` and `GpuAllocator::Init()`. The teardown reverses all of this by hand, down to destroying the messenger and instance and resetting `vkContext`.

The shared helper `test::CreateVulkanTestDevice` already does almost all of this. It sets up the validation instance and collecting messenger, the physical device, a device with the engine's features, the graphics queue, transfer resources and the GPU memory pools. The one thing it lacks is extended dynamic state. Without it, creating the default pipelines would probably raise validation errors about dynamic states the device does not support, and that is the reason the suite keeps its own copy. My fix is to close that gap in the helper and drop the copy from the suite. The alternative, keeping a second device path alive for one suite, means fixing every later setup change in two places.

In the helper I enumerate the device extensions and enable `VK_EXT_EXTENDED_DYNAMIC_STATE_EXTENSION_NAME`, with its feature struct chained in, only when the device lists it. The suite currently enables it unconditionally. Unconditional would make device creation fail for every other test that uses the helper on a device without the extension. Conditional keeps those tests working. It also means the pipeline tests on such a device would show validation failures instead of failing to create a device, which is an honest signal. The helper also turns on `samplerAnisotropy` when supported. The pipeline suite did not ask for that before, but it should not change what the pipelines do.

In the suite, setup becomes `ASSERT_NO_FATAL_FAILURE(test::CreateVulkanTestDevice())` followed by the descriptor pool, render pass and pipelines as now. The explicit `GpuAllocator::Init()` and `BecomeMainThread()` go away, since the helper owns the memory pools. I still need to check that the helper leaves the thread state the allocator expects; `SetUp` calls `BecomeMainThread()` per test anyway. The teardown order needs care. Pipelines and shader modules are destroyed first, and destroying pipelines probably queues descriptor set frees. Those frees have to run before `vkDestroyDescriptorPool`, so I call `test::RunGpuFlush()` and then `vkDeviceWaitIdle` before destroying the render pass and pool. That flush probably covers what `FlushPendingBufferOps` did, but I should confirm it. Last comes `test::DestroyVulkanTestDevice()`, which also clears `vkContext`.

Validation reporting moves to the helper's collection. `TearDown` walks `test::ValidationMessages()`, adds a failure for each message, and clears the list. As before, messages produced while the suite sets up the built-in pipelines land in the first test.

For testing, the existing suite is the check: every test should pass with no validation messages on a device that has the extension. That includes the first test, which catches any complaint about dynamic state during default pipeline creation. The other GPU suites that use the helper should still create their devices and pass unchanged. Teardown should finish without validation complaints about descriptor sets outliving their pool, which pins down the flush ordering.